The message box takes its picture as a bare integer, and callers pass magic numbers like 7, 8 or 9. Some files have their own local constants for the same pictures, and the names disagree: one calls picture 8 "three players" and 9 "plain picture", another calls 4 a "setback". Nothing stops a caller from passing an out-of-range number, and it is hard to tell from a call which picture will show. Pictures should be chosen by a name that says what is drawn. A test should check that each name shows the matching picture and only that one.

Today ShowMessage takes an int for the picture, and the box shows one of nine icon fields, drawn from form17_1.png through form17_9.png. Callers hard-code numbers. The training-pending message and the paid-actions refusals pass 8. The too-little-money message passes 7. The save and load code uses its own kThreePlayers = 8 and kPlainPicture = 9. The incident table has kRedCardLooksDown = 1 up to kInformation = 8, and it keeps sounds as ints too, with 0 meaning none. So each file invents its own meaning for the same number.

The cause is that the number carries no type. I want a single enumeration of the nine pictures, named after what each one depicts: RedCardLooksDown, RedCardProtest, YellowCard, TwoPlayers, Tackle, FlagsBall, EmptyWallet, ThreePlayers and OnePlayer. ShowMessage then takes that type. I prefer this to a shared set of int constants, because an int parameter would still accept any number. With the enum, a wrong or made-up picture fails to compile. The incident aliases stay as named constants of the new type, so the table still reads by role (kSetback, kInformation) but each points at a depicted picture. Its sound column becomes an optional SoundCue, replacing the 0-means-none int. That is the same kind of clean-up, done while I am in that file.

Every caller has to move over: match-week preparation, paid actions, save/load, the incident rows, and the existing tests that passed 8 or 1. The mapping must stay exact, meaning enum value k shows icon(k), so nothing on screen changes. Picture 9 becomes OnePlayer everywhere kPlainPicture was used.

The test should go through all nine names. For each one, it opens the box and collects the picture file of every visible icon among fields 1 to 9. It then checks that exactly one is visible and that it is the expected form17_N.png. That pins down both the mapping and the "only one field" rule. The existing test that the box starts from its design state should keep passing with ThreePlayers in place of 8.